When the drag-sort checkbox is ticked, the table-of-contents list should let me reorder entries by dragging them with the mouse. Dragging the first entry down onto a later row should move it there and shift the others up. The link attached to each entry must stay with its text. Otherwise the reordered contents point at the wrong items.

Ticking Check1 on the form swaps the file list for the contents list, and tocList(0) is the view that appears. The existing tests check that the checkbox swaps the lists and that a right-click renames the current entry. Nothing checks that a mouse drag reorders the underlying ListBox, or that the item data, which acts as the entry's link, moves with its text. If the view only moved display rows, or rewrote text without itemData, the model behind form_->L(0) would fall out of step. I probably need to look at how ListBoxView handles press, move and release in sort mode, and make sure each change goes back into the ListBox as a move of text and data together, not as separate edits.

The test fills four entries, a to d, turns on sort mode, checks that the list is visible, presses on row 0, moves through rows 1 to 3 in turn, and releases on row 3. Stepping through every row matters because a single jump might skip the drag threshold or the per-row swap logic. Afterwards it expects "b" at index 0 and "a" at index 3. It also expects itemData 0 at index 3 and itemData 1 at index 0, which pins down that the link travels with the text and is not left at its old position.